The benchmark's order builder, `commande(int n)`, writes each order's serialized PHP array by hand through `EcriturePhp`. It nests parks, entries, prices and the optional snack formula itself. That duplicates how the invoice helpers already describe an order, so the benchmark's orders can drift from the ones the tests use. I want the benchmark to build its orders through the shared invoice helpers. The orders for each `n` must stay exactly as they are now: the same parks, counts, prices, park share and snack formula. Benchmark numbers then measure the same input as before.

Today `commande(int n)` builds one top-level `php::Tableau` keyed by park. For park count it uses 1 + n % 3. Each park holds a table under its type with `nbrAdulte` (1 + n % 4), `nbrEnfant` (n % 5) and `nbrEnfant_3` (n % 7 == 0), plus a `PRIX` table with `adulte`, `enfant` and a zero `enfant_3`. When n % 4 == 0, the entry gets a `FORMULE` table with a "gouter" named "Goûter" valued 1 + n % 3. The prices get the matching formula price of 4.5 with tva "reduit". When the park's `part` is above zero, the prices also get a `VOVEZUVOR` table with that share as `adulte`. All of this nesting is spelled out inline, and it is the same order shape that `OutilsFacture` knows about.

I plan to describe each park as an `OutilsFacture::Ligne` and append an `OutilsFacture::Formule` when n % 4 == 0. I then hand the list to `OutilsFacture::commande`. The loop, the park choice `Parcs[(n + p) % 3]` and every count and price stay as they are. Only the serialization moves to one place. I could instead keep `EcriturePhp` and tidy the nesting locally, but then two pieces of code would still encode the order format. Once `EcriturePhp` is no longer used here, its include and the `php` alias can go.

The edge cases sit inside the shared helper, and I should check them there rather than assume them. Does it write the `VOVEZUVOR` share only when `part` is above zero, as the inline code did? Parks with part 0 must not gain an empty entry. Does it write the formula under both `FORMULE` tables in the same key order, and does it write `nbrEnfant_3` as an integer from the boolean? I also need to confirm the field order of `Ligne`'s aggregate initialization: key, type, the three counts, then adult, child and under-3 prices, then the share. A swapped pair would still compile.

A check should compare the new `commande(n)` output byte for byte with the old output across a range of n. That range should cover one, two and three parks, n % 4 == 0 with the formula, n % 7 == 0, and parks with and without a share. Identical strings mean the benchmark still measures the same orders.